The water test support is too narrow for the tests we now want to write. The crack and point-store checks, the material tree and the list of a box's meshes each live inside one test file, so no other file can use them. Those checks also look only at the top plane of each box. Tests also have no easy way to list an effect with a box, or to build a real effect of a given kind with its record at default settings. Separately, the fake constant-height effect gives its height only at the last point it set up. Earlier points read zero. That hides real results and makes multi-point tests wrong.

Today the shared test header gives us the world fixture, the face-info maker, the ConstantHeight record and AddEffect. The crack check lives as a member of the WaterMeshes fixture, and it reads meshes from `Plane(box)`, which is face 5 only. The material tree helper sits in an anonymous namespace in another test file. I want effect and lit-water tests that cross files and faces, so the shared header needs to hold these pieces.

The ConstantHeight bug comes first. InitBuf stores `++m_nInits` in each slot, and the evaluation compares the slot against the current `m_nInits`. After several points have been set up, only the newest slot matches, so every earlier point gets 0.0f. The slot is meant to prove it can hold a heap pointer, not to count anything. So I'll store a fixed mark (kMark) in each new int and compare against that. The init count still goes up on each call, and CleanupBuf still frees the block and counts. A slot too small for a pointer would still break the read-back, which keeps the check the comment describes. I'll rewrite the comment to say the height depends on the mark reading back.

Next I move the crack check into the header as a free function. It takes a vector of meshes and the WaterGeometry store, and it keeps the exact invariants. First, a neighbour found at an inner corner's bar must report that corner. Second, a missing inner corner must find nothing. Third, every point's ref count is at most 2, its index equals its slot, and a point with a parent is held at least once. Because it uses EXPECT macros, the header must include gtest. To collect the meshes I'll add a helper that walks every face up to `WaterController::kFaces`. It skips absent planes and null meshes, so side faces count as well as the top. The old fixture pushed every `GetMesh(m)` without a null check. The new walk is more tolerant, which matters once a plane may have holes. In the WaterMeshes fixture, Meshes and ExpectNoCracks shrink to calls into these helpers.

MaterialTree moves into the header, and its file drops its local copy. I'll add the Material and ResourceSystem includes. Keeping one definition in the WaterTest namespace avoids two clashing copies if both headers end up in one file.

For effects, I'll split the realloc-and-placement-new step out of AddEffect into a function that lists any WaterEffect with a box. AddEffect then calls it. I'll also add a template that constructs a plain WaterEffect, sets its position, `m_iType`, and `m_fRadius`, calls `CreateData`, and returns `m_pData` as the record class the caller names. That way tests use the real records rather than fakes. The static_cast depends on the caller naming the right record type for the kind. That is the caller's job, and the effect-kinds header should supply those types. I also need to confirm that `CreateData` always fills `m_pData` for the kinds the tests use.

For tests, ConstantHeight should now give its height at every point in reach, not just the last one set up. The crack check should run over meshes from side faces as well as the top, with no change in outcome for the existing random split-and-merge tests. The file that used its own MaterialTree should build and pass with the shared one.